The rejection of bad input is tested piecemeal across the calibration suites. Each one carries its own small NaN, infinity or negative-weight check: refinement, the coarse estimate, multicamera ragged lists, and so on. Repeatability and abort checks are scattered the same way. These should be consolidated into one reliability suite, so coverage is uniform and each unit test file sticks to its own function's behaviour.

In this refinement test file, RefinementInput.NonFiniteValuesAndNegativeWeightsAreRejected builds a radial scene of 50 points. It then corrupts one correspondence three ways: a NaN image coordinate, an infinite plate coordinate and a weight of -1. Each time it expects tfRefineCameraCalibrationParams to throw tkInvariantFailure. The coarse-estimate suite carries a near-identical non-finite check and the multicamera suite a ragged-list check, and the driver suite carries its own repeatability and abort checks and the telecentric suite its own abort check. These are cross-cutting reliability properties. Testing them ad hoc per entry point means some functions get only a NaN test, others a ragged-list test, and only refinement gets the full set.

I'm moving the bad-input cases into a point-list table under tests/reliability, where every entry point can be driven against the same faults. This test goes away here, and the header comment now points readers to that table. The whole table should probably keep the three faults this test covered: non-finite image coordinates, non-finite plate coordinates and negative weights. Each should still produce tkInvariantFailure, and the result should be left unwritten where that is already promised. I still need to confirm that the reliability suite actually exercises tfRefineCameraCalibrationParams before I drop this test.